When a pose is saved over an existing file, the channel names stored in it are simply copied from the old file, even when the channel settings name those channels differently. When a pose is loaded, names that disagree with the settings pass without notice. Saving should write the names the settings give, keeping an old name only for a channel the settings leave unnamed. Loading a pose whose names differ should still work but should tell the user once per file.

Today `GuardarPose` reads the file it is about to overwrite and, if that read succeeds, copies its `nombres` wholesale into the new pose. The channel settings in `canales_` are never consulted, so a renamed channel keeps its stale name in the file. `CargarPose` applies positions and sends them in one "T" but ignores `pose.nombres` entirely. I want the settings to win on save, with the old file's name kept only as a fallback for channels the settings leave unnamed. I'll put that merge in a small helper (`NombresAGuardar`, in a new nombres_pose header) that takes `canales_` and the old map. When there is no readable old file, it gets an empty map, and the save still writes the settings' names.

On load, the pose should still load whatever the names say, because names are only labels and must not block positions. After `EnviarPosiciones`, I'll compute the differing channels with `NombresDistintos`. If any differ, I build an information notice and show it only if `ruta` plus the notice text is new in a `std::set` member, `nombresAvisados_`. Keying on the text as well means a file whose differences change later is reported again, while reloading the same file stays quiet.

The header comments for both methods need updating. Tests should pin down several cases: settings names override file names, file names survive for unnamed channels, and a missing old file still gets the settings' names. For loading, they should check that the notice appears once per file and difference, and that positions load regardless.